When I open or save a file, Qt's file dialog remembers its last folder, history and view in a QtProject settings file in my personal configuration folder. Everything else the program saves lives in its own program folder. The dialog's memory should be kept there too, so the program leaves nothing behind elsewhere and its state moves with the folder.

Today Open and Save in the filedialog namespace call QFileDialog::getOpenFileName and getSaveFileName directly, unless a test answerer is installed. Qt's non-native dialog saves its state through QSettings under the organisation "QtProject" at user scope. That path defaults to the user's configuration folder, whatever the program folder is. The fix is to point user-scope settings at programfolder::Path() before the dialog opens. I set the path for both NativeFormat and IniFormat, because which format Qt's dialog picks probably varies by platform. I do it on each call rather than once at startup, so it still follows the program folder if that is set or changed later, for example by a test fixture. The answerer path returns before the settings path is touched, so tests that stub the dialog are unaffected.

A new file, QtProject.conf, will now turn up in the program folder. The stale-save-file sweep in the text file code matches the names of saved files, so that pattern has to learn this name too, or leftovers of it would be missed. Any other user-scope QSettings in the program would also be redirected. That still needs a look, though options appear to take an explicit file path. A test should check that after a dialog runs, QtProject.conf lands in the program folder and not in the home configuration.